Word-wrapped labels in our row column are slow: every layout pass asks each label its height for a width, and QLabel works the text out again every time. We want a label that remembers its heights yet always answers exactly as a plain QLabel would, even after its text, width or font changes. Its preferred width should also stay the width it was last given.

Today the row column test file checks only the column itself: rows joining, leaving, moving, growing, a new width, a new font. Each row is a wrapped label, and each layout pass calls heightForWidth on it, which QLabel recomputes from scratch each time. I want a label wrapper, a template over the label type so it can also wrap our QLabel subclasses, that caches heightForWidth results. A cached height is only correct if it is dropped at the right moments. A new text or a new font plainly changes the heights. A resize probably does not change heightForWidth for a given width, but it does change what the wrapper reports as its hint, so it has to be handled too. The wrapper also answers sizeHint with its current width instead of QLabel's preferred text width. That keeps a long wrapped row from asking to be as wide as its unwrapped text.

The test I add runs a kept label and a plain QLabel, both word-wrapped, through the same steps: short text, longer text, resizing narrower to 120, doubling the font, then growing the text by one word. After each step it compares heightForWidth at 90, 200 and 333 on both labels. The one-word growth checks that a small text edit still clears the cache. At the end the test checks that sizeHint's width is 120, the last width it was given.